The storage benchmark's open-and-read comparison is misleading. The fixture builds its 100 MB compound file in the benchmark process itself, so the heap already holds warm pages when the timed opens run. A real reader's process starts cold and does not have them. Both ratios, stream reads against a plain read and transacted open against direct open, also use only wall time, and on a loaded machine that time includes waiting for a core. I want the timed opens to see memory the way a reader's process would. I also want each ratio reported in CPU time next to the wall-time one, so results stay comparable when the machine is busy.

Today MakeFixture builds the whole image in the benchmark process. It creates a CompoundFileBuilder, fills a kLargeStream-sized pattern string, adds one substring per stream across kStorages × kStreamsPerStorage, and calls WriteTo, adding up streamBytes as it goes. Peak memory is therefore at least the 100 MB image plus the substrings. After the builder is destroyed the allocator probably keeps much of that space mapped. The opens timed afterwards in BM_OpenAndReadOneStream get pre-faulted heap pages, while a reader's fresh process would have to fault them in. The direct-versus-transacted ratio ends up measured on memory that real use does not have.

I don't want to try coaxing the allocator into returning the memory, because that is allocator-specific and unreliable. I'll move the building into a forked child instead. The child builds, writes, and exits through _exit with 0 on success and 1 on failure, and its pages go away with it. The parent only needs streamBytes, so it computes that on its own with the same size rule: kSmallStream when i % 10 == 0, otherwise kLargeStream. This rule must stay identical to the child's or the byte-count check in BM_ReadEveryStream will fail. The parent waits with waitpid and counts any of these as the existing "cannot write" failure: fork returning negative, waitpid not returning the child, an exit that is not normal, or a non-zero status. Using _exit in the child prevents it from running the parent's atexit handlers or flushing the benchmark library's buffered output twice. The headers are sys/wait.h for waitpid and time.h for clock_gettime.

For CPU time I'll add a small helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID that returns seconds as a double, user plus system. Wall time on either side of a ratio includes time spent waiting for a core, and process CPU time does not. It does include system time, which matters because much of the work here is in read syscalls and page faults.

In BM_OpenAndReadOneStream I'll record CPU time around each of the two opens, next to the existing wall clocks. That gives a ratio_cpu of snapshot CPU over direct CPU, beside ratio, with the same goal of at most 2. In BM_ReadEveryStream the plain read gets its own CPU interval. The storage side's interval has to cover the same span as its wall time: StgOpenStorage, ReadEveryStream, and the Release. vs_plain_cpu then compares rates, streamBytes over storage CPU against fileBytes over plain CPU. The two byte counts differ because the plain read moves the whole file, headers and FAT included, while the streams come to a little less, and the wall-time Report already treats it this way. Using rates keeps the 0.7 goal meaning the same thing. One edge case: if the work is tiny, the CPU clock resolution could make a denominator near zero. At these sizes that is unlikely, but a zero directCpu would print inf rather than crash. The header comment needs updating to name both new counters and explain why they exist.

Other changes in the same effort go with this. The FAT load buffer is capped at a size small enough to be reused from the heap at the next open. Chain walks of few runs check against a list of those runs instead of touching a table-sized stamp array. Both aim to reduce the fresh-page cost that the benchmark can now actually observe.

For verification, the benchmark should still pass its byte-count checks with the fixture written by the child: BM_ReadEveryStream's read total against streamBytes, and kSmallStream from both opens. A failed child write should stop the run with the same message. ratio_cpu and vs_plain_cpu should come out positive and finite, and on an idle machine close to their wall-time counterparts.